The interop test that has kdbxweb write files and checks that we read them covers ChaCha20, Argon2d, Argon2id and KDBX 3.1, but it has no KDBX 2.x row. It also assumes every file is protected by the same password alone. We claim to read 2.x files, so a file written by an independent peer in that format should open here with its full content. That should hold for a password combined with a key file and for a key file on its own. A third party should also confirm that it sees the same entries we do.

Today each row of the EveryVariant test carries a variant name, the expected major version, cipher, KDF and compression. The loop asks the node peer to "create" a file with the fixed password 'pässwörd', no key file ('-'), and the variant name. It then opens the result with make_key("pässwörd"), checks the header config and the entry content, and runs the peer's "dump" to compare kdbxweb's own reading against entries_of(db). The password is baked into three places, the key file is always "-", and SCOPED_TRACE uses the variant name, which only works while every row has a distinct variant.

I want two KDBX 2 rows. One uses the password with the kdbxweb/demo.key fixture. The other uses the key file with no password, because a missing password is a composite-key case that no row covers yet. Both rows share the "kdbx2" variant, so I give each row its own display name for the trace and keep the variant as a separate field for the peer and the output file name. The password becomes an optional<string> and the key file a path below fixtures_dir(), or nullptr. The create command quotes the password or passes "-", and passes the quoted key file path or "-". make_key already appears to take an optional password. I will call it with an optional path. I need to confirm that its signature accepts both in that form.

The catch is the cross-check. kdbxweb reads only KDBX 3 and 4, so its "dump" cannot judge a 2.x file. I could skip the cross-check for major 2, but then the only reader checking the file is us, and the comparison loses its point. keepassxc-cli reads 2.x, and the other interop suite already drives it. So for major 2 I run "keepassxc-cli export -q --format xml". I add "-k" with the key file when there is one, and "--no-password" when there is no password. Otherwise I feed the password on stdin followed by a newline. The exported XML is plain, with no protected-stream encryption, so I parse it with parse_xml using InnerStream::None and an empty key, then reduce it with entries_of. That assumes run_command accepts stdin input and that parse_xml is reachable from this test. Both need a look. The 3 and 4 rows keep the kdbxweb dump exactly as now, still with the literal password. That is correct because those rows all use pw.

Edge cases: the key-file-only row must not send a stray newline as a password. The "--no-password" path covers that. The error message in the final comparison still says "kdbxweb:" even when keepassxc produced the data. That is cosmetic, but I should keep it in mind. The same output path is used for both kdbx2 rows, so the second overwrites the first. Since each row is checked before the next is created, that is fine.

Outside this file, the peer script must understand a key file argument and a "kdbx2" variant that writes version 2 headers. The header comment should list KDBX 2.x as a variant. The added fixture row for keepassxc's Format200 file and the changes to Meta binary handling are related 2.x/3.x work, but they are not required here.

The test should pin down that the header reports major version 2 with AES-256, AES-KDF and GZip. It should check that the attachments, including the 256-byte sequence, come back intact under both key compositions, and that keepassxc-cli's reading of the same file matches ours entry for entry.